There is no way to get a timing diagram of a timer setting. We want a `diagram` command that takes the same query as `solve` and draws the picked row as an SVG file or prints it as JSON. Its output should reuse solve's JSON pieces, and its `--pick` should behave exactly as the code command's does, so the commands stay consistent with each other.

Today the code command works out `--pick` inline. It casts the pick to a size, counts the rows within --max-error with `rowsWithin`, allows one row when none is within, and throws badInput "is beyond the {} rows of the ranking" past that. It then reads the row and later checks `within > 0` to pick between exitOk and exitNoResult. A diagram command needs that same logic. So I am moving it into a shared `pickedRow` in the CLI header. It returns the row plus a `withinMaxError` flag, and the code command then tests that flag. The same goes for solve's JSON. `valueJson` and `resultJson` currently sit in the unnamed namespace of the solve source. The query object is built inside `printJson`. I am pulling out `queryJson`, exposing all three, and keeping `optionalJson` and the text helpers file-local. The header gains the forward include for nlohmann's ordered_json and `<cstddef>` for size_t.

The edge case that must not change: when nothing is within --max-error, pick 1 still returns the nearest row, and pick 2 is rejected. Tests should pin that for both commands. They should also cover the diagram's `--periods` range, 1 to 1000. Missing or doubled output formats should give usage errors. An unwritable --svg path should give an error. The SVG should be well-formed XML, and diagram's help should have examples.